The async serial decoder is tied to one concrete dialog frame: it reads and writes the RxD combo, the baud rate, data bits, stop bits, parity and bit-order controls itself. That makes the dialog hard to make generic, and the decoder's settings cannot be set or read without a dialog. The decoder should describe its settings (the RxD line, baud rate, data bits, parity, stop bits, LSB first) as named text values with defaults, hints and suggestions. It should take and give them that way, and saved records should load and save through the same values.

Today TASerProt has three dialog hooks. ShowSettings picks the ASer frame and preselects "RxD". SettingsToDialog fills the frame's texts, parity index and LSB/MSB checks. DialogToSettings parses the frame's texts with a local ParseInteger. The first text that is not a whole number stops it with a "'…' is not a valid integer value" error, and the fields before it keep their new values. The decoder therefore includes BusDialog.h and knows every control by name. The dialog itself is moving to a generic form, with frames that hand out lines by name and a chooser that checks values. So each decoder has to say what it needs instead of driving widgets.

I'll give the decoder a static list of parameters. It holds the RxD line; baud rate as a number with int32 bounds and the usual rates as suggestions; data bits and stop bits as 0..255 numbers; parity as a choice over a six-name table ("None" … "Ignore"); and an LSB-first flag. Values() turns the fields into name→text pairs. Baud goes through FloatText so it reads back exactly, and the flag becomes "1"/"0". A parity number past the table is written as its number, not clamped. DialogToSettings used to force an out-of-range index to 0, but a stored record can hold any byte, and I don't want to lose it. TakeValues is the inverse. Apply clears the bus's sources and takes only the first line, so a missing RxD leaves the bus without a source. It then takes the values. Settings() adds the values to the base protocol's settings.

The parsing in TakeValues is lenient on purpose. Baud first tries a float parse, so a stored rate such as -0, nan, inf or 75.5 comes back. Failing that, it falls back to the integer parse, which accepts a leading plus sign. Data bits, stop bits and a numeric parity only change their field when the text is a whole number in 0..255; otherwise the field keeps its value. Refusing bad input with a message probably now belongs to the dialog's check against the parameter bounds, before Apply runs. That path still needs a look to make sure nothing that used to be refused now slips through silently. ParseInteger leaves this file, so it must be reachable from a shared place, probably next to ParamValue.

For the record I want one truth. SettingsBlock builds a scratch TASerProt from Values() and writes the block from its fields. LoadFromStream turns the block into values with ValuesOfBlock and takes them, instead of writing the fields directly. Saving and loading then go through exactly the path the dialog uses. A block is only written in a form that the values reproduce, and bytes 8..19 stay zero as before. One thing to check is whether any float, such as a nan with an unusual payload, fails to survive the text step. If it doesn't survive, the save path quietly normalizes it.

Other code has to move with this. CreateForBus loses its dialog argument, and the tests that call it change. The dialog tests in the ASer test file go, since the shared dialog suite now reaches the RxD combo through Line("RxD"). The Qt frames expose lines by name, and their typed accessors no longer override the interface.

Tests should pin down several things. A record saved and reloaded keeps baud (including nan and -0), data bits, stop bits, parity past 5 and the LSB flag byte for byte. Parity names map to 0..5. An out-of-range data bits text leaves the old value. A plus-signed baud is taken. Apply with no line empties the sources. The damaged-block cases still report their header errors.